The wholesaler form's photo tests cover only a few failing upload replies, written case by case. They never pin down that a reply without a usable first path leaves the earlier photo, the stored row path and the request parameter alone. What we want is one test that runs every kind of upload reply against the same photo button, in sequence. Only a reply with a usable first path should replace the photo. Every other reply should show the failure text and keep what was there. The other photo screens should follow the same rule, so regressions in any of them show up.

The wholesaler tests already check that failed, pathless and unknown-type uploads store nothing. Each case is hand-written, though, and each starts from a clean row. What is missing is the main guarantee: once a photo has been stored, a bad reply must not overwrite it. That covers the `frontdoorPath` parameter, the row's `image1Path` and the cell button's background image. I'll use a shared list of upload replies from `support/upload_replies.h`. Each entry has a description, the answer to enqueue, and an optional stored path. Driving the shop form and the merchant avatar screen from the same list keeps the three screens in agreement.

The test first uploads `/upload/images/WholesaleFrontdoor/1.jpg` on row 1 so there is an earlier photo. It then loops over the replies against that same row. On each pass it advances the driver by 3 so the previous HUD clears, and records the current path and background image, asserting the image exists. It enqueues the reply and attaches again. For each reply it checks that the HUD shows "上传成功!" or `kFailure`. It checks that both the parameter and `image1Path` equal `stored` when it is set, and otherwise equal the earlier path. It also checks that the image changes exactly when something was stored. A successful reply becomes the next pass's baseline, so the list's order matters, and `SCOPED_TRACE` names the reply that failed.